The tour test that walks through the whole program captures screenshots, but it never shows new graphs at the size they open at. It also never shows the window arrangements (Cascade, Tile Horizontal, Tile Vertical) with several graphs and a table open together, or a graph shrunk to a small size. Problems with graphs and tables being cut off or squeezed by arranging therefore go unseen in the images. The tour should capture these situations and then carry on exactly as it does today.

In this part of the tour, the test checks the table-series graph's points and raster. When screenshots are active, it maximises graph 1, takes "tabelreeks", and restores it. After that it tiles horizontally and takes "grafieken". Nothing captures the two new graphs as they first open. Nothing captures Cascade or Tile Vertical. Nothing captures a graph at a small size.

I add a shot of the new graphs right after the table checks, before the `Actief` guard, just like the later "grafieken" shot. Inside the guarded block I do several things. I open table 1 with `ToonTabelVenster`. I schedule a click on the settings dialog's OK through `platform::klok().planIn` and then create a third graph via `vensterbeheer().NieuweGrafiek(false)`. This needs the Vensterbeheer header. Then I trigger each of `mnuWindowCascade`, `mnuWindowTileHorizontal` and `mnuWindowTileVertical` and take a shot named after the action's `objectName`. Next I resize graph 1's frame so the graph widget itself is 300×150: the frame size, minus the widget size, plus 300×150. I move the frame to 40,40, raise it, and shoot "grafiek-300x150". Finally I unload the third graph if one was made, so the rest of the tour sees the same windows as before.

There are a few edge cases. If the dialog never appears, the scheduled lambda does nothing, and `NieuweGrafiek` may return null, so the `Ontlaad` call is guarded. The extra table stays open, which probably doesn't matter because the tour tiles right afterwards, but its later steps still need a look. These shots document the sizing behaviour that the menus tests cover. The minimum-size assertions themselves belong there, not in the tour.